When a whole lab starts or finishes the test at the same moment, the server turns many PCs away because it has too many connections, or answers too slowly, and each PC reports a failure at once. Login failures are sorted by matching English words in the server's message, so a server set to another language shows the wrong message. Each queued run also keeps the run's secret, and storing a run and learning its grade happen as one step. Busy servers should be waited for within a set time, with each refusal recognised whatever the language. Queued runs should need no secret, and a run stored before should still get its grade.

Today `connect` makes one attempt and gives up. When `PQconnectPoll` fails, it lowercases the error text and looks for "password", "authentication", "role … does not exist" or "database … does not exist". A localized server breaks that matching. A refusal for too many connections falls through to Unreachable. So when thirty PCs connect at once, many of them report the server as unreachable and do not try again. A timeout in `notAnswered` also counts as Unreachable, and nothing separates it from a hard refusal.

For classification I turn on `PQERRORS_VERBOSE` right after `PQconnectStartParams`, so the message carries its SQLSTATE. I read the state with `db::loginMessageState`, which probably pulls the five-character code out of the text and still needs a check on localized output. Class 28, or `PQconnectionNeedsPassword`, means PasswordRefused. 3D000 means NoDatabase. 53300 covers too many connections to the server, the database or the role, and gets a new ServerFull outcome. Every `fail` call after a failed poll now passes the state along too.

For retries I move the single attempt into `connectOnce` and wrap it in a loop in `connect`, bounded by a deadline that `setPatience` sets. Only ServerFull is retried, or Unreachable when `m_timedOut` shows the server gave no answer in time. `notAnswered` sets that flag and `connectOnce` clears it at its start. A server that refuses outright is reported at once, because waiting would not help. The pause starts at 250 ms, doubles up to 4 s, and is drawn between half and one and a half times its value, so a lab that was turned away together does not come back together. If the remaining deadline is no longer than the next wait, the last failure is returned. That also means patience 0 tries once, as before. The wait sleeps in `kStopCheckMs` steps and checks `m_stop`, so a cancel still ends it promptly. A `waiting` callback lets the UI say it is waiting. The reconnect for PostgreSQL 17 must call `connectOnce`, not `connect`, or it would start a nested retry loop.

I also pin more session settings in the startup packet, since a role's defaults could change how the server answers. I set `exit_on_error=off` so one refusal does not drop the session in the middle of a queue. I set an empty `local_preload_libraries` so a missing library cannot block every login. TimeZone, DateStyle, IntervalStyle, standard_conforming_strings and bytea_output are fixed so the text we parse stays the same.

For submission, `submitRun` stops sending the secret and a smallint array. It sends the run id, the choices as the "1,0,3" text that `choicesText` produces, and a tag. `runTag` builds that tag from the run id (lowercased, because UUID text may differ in case), the choices and the secret, while the secret is still in memory. The grade moves to `runGrade`. LB003 still maps to AlreadySubmitted, and LB008 maps to NotSubmitted. `choicesText` moves out of the queue code into the client so both sides build the same text. The queue table gains a Tag column, added by ALTER on old databases, and Secret defaults to empty. Rows queued by an earlier version still hold a secret and must still be sent. The forwarder and the server functions need matching changes.

Tests should cover several things. A run whose commit was lost must not be stored twice, and the forwarder must still report its grade. A queued run must be sent from another account. A queue row from the earlier version must still go through. A frozen server must end at the deadline, and ServerFull must be retried while a password refusal is not.